The push-to-talk key is fixed: users cannot choose which key triggers talking, and nothing reports when a different key is pressed. Users should be able to pick their own key by pressing it while the app listens for one. This is needed because the default key may clash with other applications or layouts.

This test double implements the key-listener interface and lets tests emit keyChanged via press and release, move to the lost state, and count starts, stops and access requests. The interface is probably gaining a setter for the chosen key, a way to start and stop recording a key, and new signals for a recorded key and for some other key being pressed. The fake has to override the new virtuals and expose helpers that emit those signals, or the test suite will not compile or exercise the new flow.

I keep the fake simple. It stores the key it is given, and a recordsKeys flag lets a test simulate a backend that refuses to record, so startRecordingKey returns false. pressToRecord does nothing unless recording is active, and it clears the recording state before emitting, which mirrors a one-shot capture. Tests should pin down several things: the chosen key reaches the listener; recording that is refused is handled; a recorded key ends the recording and gets applied; stopping cancels recording; otherKeyPressed produces the intended reaction.